The source formatting has drifted away from the project's clang-format style, so running the formatter over the tree rewrites lines in many files at once. In the grid code this shows up in a few places. Some one-line function bodies should each get their own braced block. Braced initializer lists need inner spaces. A long stable_sort call with a lambda wraps differently from how the formatter lays it out. I want these files to match the formatter output exactly and stay behaviourally unchanged. Then later diffs show only real edits, and a format check can pass cleanly.

The grid code works as intended. Grid::text looks up a typed override in m_typed before decoding the stored cp1252 bytes. Grid::type inserts into that hash. appendText, appendField and appendNumber all funnel into appendBytes. sortByColumn builds text keys, stable-sorts an index list case-insensitively with std::iota as the seed, and composes the result with any existing m_order. The only problem is layout. Several short member functions sit on one line with their body. The initializer braces around row and column keys have no inner padding. The stable_sort lambda is broken over three lines in a way the configured style does not produce. The neighbouring files show the same configuration at work. It puts spaces inside braces and uses a four-space continuation indent rather than aligning to the open parenthesis. It breaks before binary operators like == and =. It does not allow short functions on a single line when they are defined out of class.

I could hand-edit only the spots that look wrong. But then the next formatter run would still disagree somewhere, and I'd be chasing it file by file. The sensible route is to run the formatter with the project configuration over every source file. The grid file, the header with Value and Table, the password gate dialog, the fuzz target and the appointment export head all need the same treatment. I should commit the result as a pure reformat, with no edits to logic mixed in.

The edge cases are about meaning, not appearance. Re-wrapping must not change what any expression means. The ternary in writeRows that picks m_typed.cend() when the hash is empty has to keep its short-circuit. The stable_sort comparator must still compare keys[a] against keys[b] with Qt::CaseInsensitive. In the export header, splitting before the equals sign should leave the adjacent string literals concatenating to the same bytes. Comment alignment on m_order changes only whitespace.

For verification, the existing tests should pass untouched. This includes the fuzz target's password expectations and whatever covers sorting and typed overrides in the grid. A format check in dry-run mode with errors treated as failures should report nothing afterward. That check is what pins the style down from now on.